Browsing a table issues the same few SQL texts again and again, and every call to prepare a statement hashes the whole SQL text to find its cached statement. The repeated fetches should reach their prepared statement cheaply, so that scrolling and filtering stay responsive on large tables.

Today `SqliteBackend::prepare` looks each statement up in `statements_`, a `QHash<QString, sqlite3_stmt*>`. That hashes the full text on every call, and for long SELECTs with filter clauses the cost adds up. The table code is starting to keep its fetch texts in `fetchSql_` and reuse them, so the same QString buffer comes back each time. QString is implicitly shared. The key stored in `statements_` shares its buffer with the caller's copy, and the hash keeps that buffer alive, so the address cannot be reused while the entry exists. An equal buffer pointer therefore means an equal text. I add `byBuffer_`, keyed by `constData()` of the stored key, and check it first. The text lookup stays as the fallback, so callers with fresh strings still work.

I take the key's pointer from `statements_.find(sql).key()` rather than from `sql`. That ties the entry to the buffer the map actually owns. If the caller's text was a detached or temporary copy, the key's buffer is still the one held alive. Wherever `statements_` is cleared, `byBuffer_` must be cleared as well, including on the failed-connection path in the constructor, or stale pointers could match a new string at the same address. Other places that finalize or clear statements probably need the same treatment, and I should check them. A test should prepare the same stored text twice and get the same handle. It should also check that an equal but separately built string still resolves to that statement, and that two different texts never share one.